The monitor checks the hosts of each cycle, but there is no way to say how many of them are checked at the same time. That count should be a setting that is kept in the settings file and editable in the Settings dialog. The main window should hold it like the check period and pop-up interval. Without it, large host lists cannot be tuned, and values out of range cannot be avoided.

The main window already implements the SettingsHolder interface for the host list, the pop-up font, the check period and the pop-up interval. SettingsHolder now gains a pure virtual getter and setter for the parallel-check count, so TfrmMain has to override both or it no longer compiles. I keep the count in a std::size_t member, initialised to kDefaultParallelChecks, which comes from the shared parallel_checks header. That way the GUI and the plain console holder start from the same default. I include <cstddef> for size_t.

The getter can be inline. The setter lives in the source file next to SetPopUpInterval and only stores the value, because LoadSettings already clamps bad input to the default and the dialog bounds what the user types. Whatever actually runs the checks still needs a look so that it reads this member. Tests should pin the dialog field's 1..100000 bounds and the load/save round trip.